Finding the largest or smallest mean over sliding time windows of a channel is slow on long recordings. The search walks every window with running sums in extended precision, and that arithmetic is much slower than plain doubles. I want it faster without giving up exactness. The window it reports, and that window's mean, must be exactly what the extended walk reports today. That must hold for all data: denormals, infinities, NaNs, values near or beyond the range of a double, and values whose differences a double cannot represent. Every downstream result depends on these extremes, so a faster answer that is even slightly different is not acceptable.

Today `extreme_window_mean` handles the trivial all-zero case first. Everything else goes through a single walk in long double. That walk keeps a threshold no extreme can fall short of, collects the windows that might reach it, and then decides those windows exactly. It also handles windows with non-finite values. The result is correct, but every add and subtract goes through the extended unit, and that dominates the cost. Most real data is ordinary: finite values of moderate magnitude. For such data double precision is enough to tell which windows could be the extreme. It is only not enough to say what the extreme is.

My plan is a fast path in front of the extended walk, `extreme_from_doubles`. It runs a double running sum over the same windows, using `t = samples.time` and the same `span`, `first` and `last`. It also carries a running error bound. Each addition or subtraction adds |sum|·2^-52, which is twice the 2^-53 rounding so that the error sum's own rounding is covered. A conversion term accounts for the long double to double rounding of the values. A 2^-48 slack and a tiny absolute 2^-1060 widen the interval after the division, covering the rounded reciprocal and any underflow. From the bound I get a near and a far estimate of each window's mean. The best near value so far becomes the cutoff, and a window whose far value falls short of it cannot be the extreme. The remaining candidates are re-summed exactly with `ExactMeans`, which is probably the same exact summation the extended walk relies on. Because of that final step, the double arithmetic only narrows the candidate set and never decides a value.

Two alternatives are weaker. Switching the walk to compensated double sums would still not be exact. Shrinking the extended walk would not remove its cost per step.

The edge cases decide when the fast path must stand aside and return nothing. `as_doubles` accepts only exact zero or values whose biased exponent lies within 1000 of the bias. That rejects infinities and NaNs (maximal exponent), long double denormals, and anything a double would overflow or flush; the extended walk keeps those cases. The starting bound `initial` is rounded to double and then nudged one ulp away from the extreme if rounding moved it toward the extreme. Otherwise a window could look short of it in doubles without being short of it exactly. There is also the case where many windows sit within double precision of each other, as when values differ by 2^-60. Then the candidate list keeps growing. I prune it whenever it doubles past 1024 entries, and if the next pruning point would exceed 4096, I give up and defer to the extended walk. The exact pass starts from `{initial, {false, 0, 0}}`, so "no window beats initial" is reported the same way as before.

The buffer of doubles is a function-local static to avoid reallocating it on every call. I still need to check whether this function can ever be called concurrently.

The entry point just calls the fast path after the all-zero shortcut and returns its result when present. The rest of `extreme_window_mean` stays as it is, which keeps it as the fallback for every case the fast path rejects.

The tests should compare against a scan of every window for data that exercises each exit. That means values alternating near 2^999 and 2^-999, which the fast path accepts. It means occasional 1e400 and many 1e-320 values, which it rejects. It means values 1 + k·2^-60, which overflow the candidate list. The existing denormal, constant and rising cases should keep passing unchanged.